Saving a sprite or screen to BMP reports success even when the write fails after the file opens, for example on a full disk. It can also leave a truncated file over the old one. A failed save should return false and leave any existing file untouched.

Today writeBmp opens the target with openFileAnyCase in "wb" mode, which truncates any existing file right away. It then calls writeBmpPixels, ignores what that returns, closes the stream without checking fclose, and returns true. So the only failure it reports is a failed open. A disk that fills partway through yields "true" and a damaged file where the old one was. I could simply check the result of writeBmpPixels and of fclose, but the truncation has already happened by then. So I route the write through FileReplacement: begin(path), write to its stream(), and let commit() decide the result. The old file is kept unless everything succeeds.

saveModel has the same pattern and gets the same treatment. One detail there: encodeModel runs before begin. I probably need to check that FileReplacement still resolves names case-insensitively the way openFileAnyCase did, since an existing test expects saving to a name that exists in another case to write that file. For tests, writing to /dev/full opens fine, but every write fails with no space. cmdSaveScreen to that path should return 0, and saveModel to it should return false.